The end-to-end tests can only run appgen-cli to completion. They cannot check how it behaves when something goes wrong mid-run, such as a stop signal arriving or the serial line disappearing. Those mid-run faults need test coverage, and each fault must land at a known point in the exchange rather than after a guessed delay.

Today the helpers offer runCli, which spawns appgen-cli through runProgram and hands back a Finished only once the process has ended. That works for whole runs but gives a test no handle on the process while it is alive. The serial port code is gaining a stopped state and a lost-line state, so I need tests that can interrupt a run. I will add a background runner that owns the pid and the output pipe and can send a signal. Its finish reads output to EOF, waits, and maps a signal death to 128 plus the signal number. The destructor calls finish so a failed test leaves no child behind. Copying is deleted because the object owns a pid and an fd.

To time the fault I want the emulator's log as it is written, not a sleep. Polling a regular log file would race with buffering and with file creation. Instead a FIFO is made at the --log path before the emulator starts, and its read end is opened non-blocking so construction does not hang. waitFor keeps everything read so far and returns true once the text appears. It returns false when poll times out or a read yields nothing, so a writer that closes ends the wait. The timeout applies to each poll, so the total wait can run longer. Tests should pin the exit status after a signal and the line-lost message once the emulator's device goes away. They should probably also check the "in use by another program" text when a second run opens a held port.